When a sprite file sits in a folder that takes no new files, saving over it rewrites the file in place. If the file's trailing block is still copied out of that same file, the block is destroyed before it is copied. The save should refuse instead, leave the file untouched, and explain why.

When CFileReplacer::Begin cannot create a replacement file because the folder refuses new files, it opens the target in place. This happens when the folder refuses new files or is append-only, or when the target is not a regular file. That path truncates the old file first. For an Spr layout whose trailing block is held by reference and comes from the target itself, WriteSpriteSheet would then read the bytes after the sheet from a file that has already been emptied. I plan to let the caller ask the replacer to keep the old file until commit. When only an in-place write is possible, Begin then fails and reports RefusedInPlace. I prefer this to copying the block into memory first, because the block is kept by reference precisely when it is large.

SaveSpriteFile maps the refusal to a new TrailingBlockInPlace reason. In this file I need reason text for it, and it can share the Save As hint with TrailingBlockUnread. A test makes a folder append-only and then saves over a file inside it. It should check the full error text and that the bytes stay unchanged, and it should skip where append-only cannot be set.